When an online game (mode 3 or 4) loads, the player panels can still carry state from an earlier game or a fresh start. A step stays lit, a life change keeps animating, and the shown life is something other than the starting life. Each new game should begin with no step lit and each panel showing the starting life straight away.

Right now, when LoadScene sets up modes 3 and 4, it only sets each player's avatar image and asks the GameDisplay for a relayout. Three things are never cleared. GameDisplay's m_CurrentPhase keeps whatever step the last game lit. A HUD life animation that was still running carries on into the new game. The player record's life, and the life shown on its panel, stay where they were. So the panels can count up from zero, or show a stale total. The avatar loop already visits both players, so per-player resets belong there. I'll reset GetHudLifeAnimation(player) to a default HudLifeAnimation. I'll also set the record's life to STARTING_LIFE and its displayed life to match. GetPlayerState might return null, so I check it first. Once both players are done, I set m_CurrentPhase to -1, because the turn drivers light a step only when they reach one.

I'm not relying on the turn drivers to fix these values later, because the first frames would already draw stale panels. A test should dirty all three values before the game starts: set a phase, start a life animation, and give one player an odd displayed life. Then it loads mode 3 and checks that the phase is -1, the animation is inactive, and the displayed life is 20. This file needs the PlayerHud and PlayerState includes.